When a load into a paged scene fails because the disk fills up, it can raise while its undo is still unfinished. The loaded records are still counted and the layer it appended is still in the layer table. Nothing checks what the next operation on the scene does in that state. Every operation that comes first after such a load should behave in one of two ways. On a still-full disk it raises and changes nothing. With room, it sees exactly the content from before the load, and a close keeps only that operation's own change. Otherwise stale loaded records or layers can leak into later results or the file.

The existing tests in this file cover two things. First, a load that fails on a full disk: once it returns, handles, layer sizes, drawn records and enumeration agree. Second, delete_layer on such a disk. What they do not cover is a load that raises and leaves its undo unfinished. In that state records of the load are still counted and its appended layer is still in the table. Whatever the caller does next meets the scene in that half-undone condition. I want one test that walks the scene's operations one at a time, each as the very first call after such a load, and pins down what each must show.

To get that state reliably, I start with three layers, the last empty, holding records named 1 to 5. I then load a stream of four parts (200, 200, 0 and 600 records), so one layer gets appended. A sticky disk-full failure strikes at some call count. Whether a given strike leaves the undo kept depends on the writes, and what a row makes before the load shifts those writes a little. So each row retries strikes, starting from the one that worked for the previous row, and accepts the run only when the load raised, the layer map has four entries and more than five records are counted. The cache is two pages so the undo has to write pages back and can itself fail. I cap the retries at 60 so a row that never reaches the state fails loudly instead of looping.

Each row then runs its operation twice. On the full disk it must raise, and the layer table as a row sees it (scene layer and size per entry) must be unchanged afterwards. After lifting the failures, it must show exactly the pre-load content. Examples: total_layers gives 3, size(-1) gives 5, and render draws 1 to 5. A save reloaded into a fresh scene gives three layers, 1 2 3, then 4 5, then an empty one. move_layer, bbox and shape_layer aimed at layer 3 raise "Illegal layer number specified". shape_layer of the load's first handle raises "Shape handle not found", and connect of it returns nothing. For enumerate, layer 0's graphics are held across the load so the walk goes through the connected list first; the row catches a walk that would otherwise meet only the load's stored records. The one exception is an enumeration started before the load: it must simply end, with or without room, so that row does not expect a raise.

Rows with a side effect carry their change to the expected names. insert_layer adds an empty layer at the front. delete_layer of the empty layer 2 drops it; I pick the empty one deliberately so a deletion that raises midway is not what is being judged. A second load adds 7001 and allocate adds 6001 to layer 0. destroy uses a record never written, so on a full disk only the unfinished undo can make it raise. After each row but close, shown compares the open scene, and check compares the file after close.

Close needs its own case. A scene without a file of its own is built over the test's own file, segment and handle tree. It has no "$Layout" to write, so its close has nothing else that would finish the undo. For that row I check that the scene is closed and that the handles still held in the tree are exactly the earlier records' handles. That works because the tree hands out the lowest free slot, so the load's first handle follows the earlier ones, and the undo releases from the highest down.

A guard object lifts the disk failures and the call observer on exit, so an escaping error does not leave the disk full for later tests. The test needs includes for the handle tree and for unique_ptr. The scene operations themselves probably have to finish a pending undo before doing their work, or raise untouched when they can't; that code still needs a look.